The postcard (hagaki) PDF code and its tests pass error results around as bare negative numbers: -704 for a missing file, -705 for a bad parameter, -707 when a replace fails, -543 when a turn fails, -204 when a merge fails. These tests assert the same literals. A reader cannot tell what a failure means without looking up the number, and if a code's value changes, tests that compare against literals can drift away from the code without anyone noticing. The codes should have names shared by the product code and the tests, so every assertion states which failure it expects.

The document code returns literals today. `ReplaceTarget` gives -707 once its MoveFileEx retries run out. `RotateHagakiPdf` gives -705 when `GetHagakiFilePaths` rejects a side name and -704 when the source does not exist. `RotatePdf` gives -543 when the writer's save info is missing and -705 on bad arguments. The HagakiPdf tests assert the same numbers directly, and so do the message-table test and the HagakiRecord save tests. Each number is therefore known in two places, and nothing but careful reading keeps them in step.

My plan is a shared header, `base/ErrorCodes.h`, holding named constants in the `ov` namespace. Its names are `kErrNotFound`, `kErrBadParameter`, `kErrNotReplaced`, `kErrTurnFailed` and `kErrMergeFailed`, plus others the message test needs, such as `kErrSilentParameter`, `kErrNoMemory` and `kErrFramework`. The product returns and the test expectations both use these names. I could have kept the literals and added a comment beside each one. That documents the number but does not bind the test to the code, so I prefer the shared constants.

I am not moving everything over. A few values in the message table, -103, -101, -20 and 7, stay as literals there, probably because they have no name yet or belong to another layer. Trace text also stays unchanged. The expected line "COrmaViewDoc::RotatePdf Error! [ErrorCode] -543" still contains the number because it checks printed output. If the constant's value ever changed, that string would need updating by hand, and I accept that trade-off.

In this test file I add the include and swap each literal for its name. There are several groups. The missing-side case in the merge test becomes `kErrNotFound`. The junk PDF handed to `RotateHagakiPdf` becomes `kErrTurnFailed`. The merge failure becomes `kErrMergeFailed`, and the later missing-file merge becomes `kErrNotFound` again. The fifty-retry replace cases, both the sleep-hook one and the one where a directory sits inside the copy target, become `kErrNotReplaced`. The loop over non-bare side names expects `kErrBadParameter` from rotate, merge and `UpSideDownHagakiPdf`, and for a bad second side name as well.

One call needs care. `RotateHagakiPdf` passes the code from `RotatePdf` through to the caller. When the library fails on the junk PDF, the code that comes out must be the named turn-failure value, and the test for that case must expect exactly that name. The other changes are swaps of equal values, so behaviour should not change. The tests should show the same outcomes as before: the shown page and the junk file stay unchanged, the rotated and merged flags stay 0, the retry count is still 50, and the source hash is unchanged after a failed replace.

Alongside this I am tidying the CP932 walks. `EqualsIgnoreCaseCp932` and `IsBareFileName` now step through the string with `ov::Cp932CharLength`. A two-byte character is compared exactly, and only single-byte characters are checked for '/' or '\'. The bare-name test covers "..", ".", "sub/f.pdf", "..\\f.pdf" and the traversal path, so it should keep guarding that walk. Whatever the helper does with a lead byte at the very end of a string still needs a look.